The library page loses work and misbehaves in several places. Each keystroke in the search field seems to rebuild the whole game list, even for rows that stay, which is costly on large libraries. Return pressed straight after a search empties the list or grid can still act on the item that was current. The list's focus ring should appear only when the keyboard brings focus there, not after a click. When the grid reflows to a new width, cards should glide smoothly from where they were drawn, even when the grid is scrolled. The glide should stop as soon as the user interacts, and core rebuilds during a glide must not leave stale cards behind. The wheel strip beside the views should scroll whichever view is shown.

Right now the browser tests check that search filters on every keystroke, that the list's keyboard handling ignores an empty list, and that the grid picks its columns and details. None of them checks whether a row's delegate survives a keystroke. The filter model's refilter probably invalidates everything in one go, so views treat each keystroke as a reset and make every delegate again. For searches like "stage", which every row matches, that work is wasted. On a large library it is what the user feels while typing.

The filter model needs to report a refilter according to what actually changed. If the same rows pass, it should report nothing. If whole stretches leave or join, it should report removals and insertions. If rows are scattered across many stretches, one layout change is cheaper than hundreds of small signals. Computing each library row's verdict once in refilter and letting the base read it back avoids testing every row twice. A plain reset would be simpler, but a reset is exactly what throws the delegates away. On the view side, the test for this holds a QPointer to the konami-viper.sscope row before typing. After every keystroke that keeps rows, it checks that the same item is still there.

Keeping delegates alive exposes a timing gap. After every row has left, the view can still hold the item that was current until its next layout. Return in that window must not open anything, in the list or in the grid. The keyboard test therefore presses Return right after setting an unmatched search, before it waits for the selection to clear, and checks that lastSelectedGameId has not moved. The grid test does the same after setting a current card, and checks that gridDetails stays false. The same grid test also checks that the grid's empty message is visible and uses a 13 px font, larger than the list's.

For the grid's reflow glide, each card has to start from the spot where it was drawn. With the grid scrolled, a start position in content coordinates would make the card jump by contentY. I want the test to cover two cases, at the top and scrolled by 90. It resizes from five columns to four and waits for reflowStarted(true). It checks that the card's new place is more than 50 away from its old one but that it is still drawn within a pixel of where it was. Once reflowActive clears, the card should follow the content when the grid scrolls.

A running glide must end the moment the user acts: a key, a press on a card, or switching to the list. The test sets reflowActive by hand, because a real glide might finish on its own on a slow machine. The wheel strip should scroll the view that is shown by 60 per notch, use the pixel delta when one is given, clamp to the content's bounds, and in the grid end a reflow first. The focus ring should show only after a Tab reaches the list, not after forceActiveFocus with another reason, and a click in the search field should hide it.

Finally, core rebuilds arriving during a glide are where stale cards could slip in. The test runs fifty alternating useNativeSystem calls during a reflow. It waits for the glide to end, then compares the visible gameCard children's ids with gameIdAt for every row, one card per row and none left over. The filter model's own tests and the benchmark for scattered typing should change alongside this.